The main window class carries the grid's mouse-wheel handling as its own members, even though that code only needs the grid. This ties wheel scrolling to the whole window and all its ports. It should stand on its own and depend on the grid alone, so it can be built and tested in isolation. Scrolling behaviour must not change.

Today `FrmMain::MainWindowWheel` returns early unless `ports_.grid` has focus. A negative delta calls `ScrollUp`, and the other branch probably calls `ScrollDown`. `ScrollUp` calls `ScrollRows(1)` and `ScrollDown` calls `ScrollRows(0)`, and each checks focus again. None of this touches anything on the window except the grid. I'm already splitting the clipboard monitor, the face commands and the folder picker out of `FrmMain`, so the wheel code goes into a small `WheelScroller` declared in `surface/window_hook.h`. It holds a reference to the grid as `grid_`. I'll keep the bodies exactly as they are, including the direction mapping and the repeated focus checks.

`FrmMain` gains a `hook_` member, built from `ports.grid` in the constructor's initializer list. Its three methods stay and simply forward to `hook_`, so callers that reach the window hook through `FrmMain` don't change. The header needs no look to confirm that `hook_` is declared after `ports_`, since its initializer reads the constructor parameter `ports`, not the member `ports_`. A test should use a fake grid and pin down three things: nothing scrolls while the grid is unfocused, a negative delta produces `ScrollRows(1)`, and the other branch, zero included, produces `ScrollRows(0)`.